Working out who sent the last message of a conversation is slow for long conversations. The personal-message window does this on every tick, and today each call walks the whole conversation markup, so every tick costs more as the conversation grows. Each tick should cost only about as much as the last few lines. The result must stay exactly the same as now, including the awkward tag and line-break cases, and tests should prove that it does.

Today SenderOfConversation runs WalkPlainText from position 0 with inTag false over the entire markup. It records where the last CR LF of the plain text ends and takes the sender from that last line. Only that last line matters, so I want to walk just a tail window first and widen it only when that tail holds no CR LF. Starting mid-markup is not free. The start must not fall inside a "<BR>", because that tag becomes a line break before it counts as a tag. The walk also needs to know whether it starts inside another tag. So WalkPlainText gets optional start and inTag arguments, with defaults that keep the current behaviour. I also need a helper that steps back out of a "<BR>", and one that finds the tag state from the nearest "<" or ">" that is not a "<BR>"'s own bracket. The window starts at 256 and grows by four times each round until it covers the whole markup. A firstWindow of 0 is treated as 1.

Tests are the risky part. With a window of 256, every short text is still walked in full, so the widening path would never run. I am adding an overload that takes the first window size. The exhaustive short-text test then runs windows of 256, 1 and 3 against ComposedSender. The random longer-text test runs the odd windows from 1 to 9 and also checks the one-argument default, so starts that land inside or just after a "<BR>" or a tag are pinned down.